Turning chat messages to and from HTML (spans, images and emoticon words) is slower than it should be, and it is on the path of every message shown or sent. It should get faster without changing any result. Very long messages, hundreds of thousands of characters with tags and attributes in between, must still yield their last span, their images and their emoticon words exactly as short ones do. Mixed and repeated line endings typed by the user must each still become one line break.

Today chatFindAll takes a pattern string and options. On every call it takes a mutex and looks the pair up in a map to get a compiled pcre2_code, and then matches with the interpreter only. The span, image and word patterns are searched over and over on each message. So the lock, the map lookup and the interpreted matching all cost time on every search.

I plan to compile each pattern once, asking PCRE2 for JIT code and noting whether it was granted. If the library or the pattern refuses JIT, the interpreter still answers. The three built-in patterns get function-local statics, so they need no lock and no map. The mutex-guarded map stays, but only for patterns that callers pass in. chatFindAll will then take the compiled regex instead of a string.

The risk is that JIT code runs on its own machine stack, which is far smaller than what a long backtracking match can need. On a huge subject a match could end in a stack-limit error where the interpreter would have found it. That would silently drop spans or images. The loop therefore has to recognise that failure and still produce the match, probably by retrying that search without JIT. I need to check the error handling in the rest of the loop.

The tests should cover this directly. One message has 300000-character fillers inside a span and inside an IMG tag's attributes, and it must give exactly three runs: text, attachment, text. containsSPANElement must still see a span around a long body, and htmlFromEmotionText must still replace two emoticon words that each follow a long filler. I'm also adding a line-ending case, "\r\r\n\n\r", which must give four breaks, so that CRLF still counts as a single break.